Two edit lists at 24 frames a second lose or change their clip names on a round trip. In the first, a title is keyed over an interview and the key event carries only a KEY CLIP NAME, with no FROM CLIP NAME. That name ends up on the wrong clip, or a name is reported missing. In the second, a dissolve leads into a shot that ends with the dissolve. On export that incoming shot is not named, so the next import loses its name and reel. Both lists should survive import, export and re-import, twice, in every format that numbers 24 fps. Every picture clip should keep its first-import name (and reel where the format keeps reels), with no markers.

There are two separate faults: one on import, one on export. On import, the note-reading code in CompleteNames looks at an event with exactly one name record. It treats that record as the A side's clip name, because it calls AddReelName with the record's value and kRoleA. That is right for a FROM CLIP NAME. It is wrong when the only record is a KEY CLIP NAME, as lists that name only their graphics write it. The interview under the key then picks up the title's name, or the name bookkeeping decides a name is missing. I want a check on first->role == kRoleKey. In that case the background takes its reel as its name, through event->reel_a, the same way an event with no names does, and the key keeps its own name.

The key clip also needs to be a still once imported. The offline media a list creates has a picture description but no mediaKind. FileRecordMediaKind reads mediaKind, falls back to 0 and returns it, so the media counts as a movie. If the description's first video entry carries the still mark, the function should answer still. Otherwise the answer stays 0. A graphic named by a list then walks as a still, the same as a still file on disk would. That belongs in the item tree tests, checking both the marked and the unmarked case.

On export, AddMemberComments names the incoming side only when b->end > b->start. The host starts a clip that ends with its transition at the transition's end. For such a clip end is not past start, so no TO CLIP NAME is written. The clip has no event of its own to carry the name, so it is simply lost. I could have made the host start such clips elsewhere, or had the importer guess the name from the reel. Comparing against start_wt, the start including the transition, is narrower. It names the incoming side wherever it plays, under the transition too.

For the tests I want one parameterised suite over the formats that number 24 fps. I build it from kFormats with NumbersRateOf against a 24 fps preset, so formats that cannot represent the rate drop out instead of failing. Each test imports the preset list and checks the picture clips against fixed strings, such as "V1 R001 R001" and "V2 LOWER THIRD R009". It also checks that no markers were placed. It then runs TwoRoundTrips and compares each re-import with the first import.

Two edge cases shape that comparison. CMX and GVG lists write names in capitals, so the names are uppercased before comparing. Some formats do not keep reels, so on the round trips the reel is left out where keeps_reels is false. The first import's list is taken with that same setting, so a format is not blamed for dropping reels it never stores.

Each written list gets a format-neutral check as well. The key list must hold exactly one KEY CLIP NAME line. The dissolve list must hold exactly one TO CLIP NAME line, ending in ": CLIP_C.MOV", or ": Clip_C.mov" because Sony 9100 lists keep the name's case. Those checks pin the export fix directly, not only through the re-import.